Messages printed by the build and install commands are mostly Turkish text with characters such as ç, ş, ı, ö and symbols like "—" and "✓". They go out through the standard C++ streams in small pieces, and each command handles flushing its own way. The text can come out garbled on a console, and lines can end up in the wrong place next to git's output or the other stream. Every message should appear intact, in the right order and on the right stream, whatever console the user runs kestrin in.

Right now `run_build_command` and `compile` report everything through `std::cerr` and `std::cout` with chained `<<`. A single failure report, such as the C compiler's captured stdout and stderr followed by the "derlemesi başarısız oldu" line, reaches the stream as several separate inserts. Only the final "Derlendi:" line is flushed explicitly. The install code has its own `print_line` helper, which writes a line and flushes so it keeps its place next to git's output. It also calls `std::cout.flush()` by hand before `run_program_attached` starts `git clone`. So each place has its own idea of when output actually reaches the terminal.

The messages are UTF-8 Turkish text, and some contain "—" and "✓". I think the real trouble is that narrow iostreams do not reliably get UTF-8 onto every console. Output piece by piece makes it worse: a multibyte character or a line can be split across writes, and other output can land in between. A project-wide console output layer fixes this in one place. I'm adding `write_stdout` and `write_stderr` in `platform/console_io.h`. Each takes one complete string and is meant to emit it as one flushed write. Any console-specific encoding handling belongs inside it, probably, not in every command.

I prefer this to simply copying `print_line` into the build command. That helper is still a plain `std::ostream` write. It would fix ordering but not encoding, and it would leave one more local helper to maintain. I'm also not adding `std::flush` to each `std::cerr` line. That would keep the piecemeal writes and still leave encoding to chance. Building the whole message first and handing it over once is simpler, and it makes each message behave as one unit.

Most edits are mechanical, but the string building needs care. `cc.name`, `paths.output`, `paths.c_file`, `paths.input` and the `.error()` values are `std::string`, so the `+` chains work. Each chain has to have a `std::string` operand in its first `+` and not join two adjacent literals. The usage message collapses into a single literal with embedded newlines. I keep every trailing "\n" exactly where the old `"\n"` inserts were. The compiler output is still passed through `utf8::sanitize` and `trimmed` before it is joined in. That matters even more now, because invalid bytes from cc would end up inside a string headed for the console writer. Once nothing in the file uses `<iostream>`, I drop the include.

In install.cpp `print_line` goes away, along with the manual `std::cout.flush()` before `git clone`. Dropping that flush is only correct if `write_stdout` really flushes on every call, so I need to check that the platform implementation guarantees it. Other commands probably still use iostreams, and I'll look at them too. Mixing the new writer with buffered `std::cout` elsewhere could bring back the same ordering problem.

A test should capture both streams from `kestrin build` in its failure paths: a missing argument, an unreadable file, and a compiler that exits nonzero. It should check that the bytes are valid UTF-8 and match the expected Turkish text exactly, and that each message goes to the intended stream. For install, it should check that the "✓"/"✗" lines and the summary line come out in order relative to git's output.